The file-system population's timing values are scattered. Its reply and record time-out factors sit in the population's own header, and the pause after the image checksum command is a bare 1000 in the code. They should live with the other protocol timings so all link timing can be reviewed and tuned in one place.

The protocol timings header already collects the link's pauses and waits in named constants, such as the format link pause, the NOR+NAND cable pause and the dump start pause. The file-system population is the odd one out. It defines FS_REPLY_TIMEOUT (255) and FS_RECORD_TIMEOUT (6) next to the chunk and progress constants in its own header. In Population::Mounted, after sending FC_HvzImageChecksum, it calls platform::Pause(1000, link_.cancel) with an unnamed literal. I give the population its own section in the timings header. I move both time-out factors there with the same values and types, and I add a named millisecond constant, also 1000, for the pause before the checksum record.

The time-out constants leave the population header, so the population source now includes link/protocol_timings.h. Every other user of FS_REPLY_TIMEOUT or FS_RECORD_TIMEOUT probably gets them through that header too, and each one still needs a check. The namespace is another thing to confirm. The timings header uses qnv, and the population code has to resolve the names without ambiguity or duplicate definitions. No behaviour changes, so a test only needs to pin the values at 255, 6 and 1000 ms. It also needs to confirm that the population still builds and sends the checksum record after the pause.